When a worker thread is killed while it waits on an external command, such as the tar tool used for archiving, the command and anything it started keep running. Killing a worker should also end the command and everything it spawned. Callers should be able to run a program directly, with no shell, and read its exit status.

Today LibTar carries a private run_program that calls posix_spawn with a chdir file action. It loops on waitpid through EINTR and collapses the result to the exit status, or to -1. The child joins the caller's process group. Nothing ties its lifetime to the waiting thread, so a kill leaves tar, and anything tar forked, running on its own. The fix is to make the child lead its own process group and end that whole group when the waiting thread is killed. Reaching only the one pid is not enough.

I am putting this into a shared LibRunCommand in the header so that other callers can use it too. It takes a NULL-terminated argv whose first entry is the full path, plus a folder where NULL means the working directory. It returns the raw wait status the way system() does, and -1 on a failed start. LibTar then has to check WIFEXITED and WEXITSTATUS itself. A script has to run as /bin/sh with its path. A test should check that arguments starting with "-" or holding colons reach the program unchanged, that exit codes come back intact, and that killing the waiting thread leaves no processes from the group behind.